The File Transfer window shows no progress while a file moves. During an upload the user can't see how big the file is, how much of it has gone, or whether the transfer is still going. The window should show the file's size and, where the protocol reports it, how many bytes have been sent out of the total and what share that is. The window should also belong to the terminal's window.

The upload test for each protocol currently checks only a few things: that the megabyte arrives byte-identical, the done status, that the transfer window is hidden afterwards, that no transfer process is left, and that the host's text comes back on the line. Nothing checks what the window told the user. I want the test to find the window as a child of the terminal, named frmTransfer, so it is owned by the terminal's window and not a free-floating top-level. Once the megabyte upload finishes, its lblSize label should read "Size: 1048576 bytes".

Only ZModem reports byte counts, so the lblBytes check, "1048576 of 1048576 bytes (100%)", applies only when the parameter is kProtocolZModem. Other protocols may never update that label, and asserting on it for them would pin down something they don't promise. The window has to be found with ASSERT_NE before I dereference it, and the test needs QLabel included. The formatting of partial, unknown and empty sizes belongs in a separate unit test of the window itself. This end-to-end check should stay narrow.